When a found number came from a document, such as a spreadsheet or a word-processing file, the source line view reads the file's raw bytes as if it were plain text. It then shows a line that has nothing to do with the document, or no line at all. The line number the search reports counts lines of the document's extracted text, so the view should read that same text. It should show the line with the number marked, the same as for a plain file. It should also say where in the document the number stands, such as the sheet and cell, so the user can find it there.

Today `ReadSourceLine` takes a file's path and stamp, a line number and the digits, and works on the file's bytes. The test writes each case to a file named "f" and checks the state, the shown text with the number in brackets, and the two cut flags. A document's line number refers to the text its reader extracts, not to the file's bytes. So for any document the byte-based read lands on the wrong line. There is also nothing in `SourceLine` to say where in the document the hit is. I am extending `ReadSourceLine` to accept the document readers and to fill in a new `where`. This test has to cover both without depending on a real office format.

I could feed real .xlsx or .docx files through the actual readers. That would tie this test to their parsing, which the document readers' own tests already cover. Instead I am adding a small `CellDocuments` reader inside the test. It claims only paths ending in ".doc", skips the first line of what it is handed, and treats tab-separated fields as cells. It marks "cell 1" at the start of each line and the next cell number after each tab. The first line is "not read", so a case that wrongly counts the file's bytes instead of the reader's text lands on a different line and fails.

The fake reader hands its text over three bytes at a time. This is deliberate. The numbers and the place marks then straddle piece boundaries, which is the hard part: the line has to be put together across pieces, and the place has to be the one in effect where the number starts. That place may have been marked in an earlier piece, apart from the piece that carries the line. Each `markPlace` offset is `out.size()` at that moment, so the marks track what has been handed over so far.

The cases I want pinned down are these. A number in the third cell reports "cell 3", not the place of the line's start. When a line holds two numbers and the digits are those of the first, that run is marked and its place, "cell 2", is reported. The last line has no trailing newline and must still be read, giving "cell 1". When the digits are not on the requested line, the state is `NotOnLine` and `where` is empty. A tab-split line is shown as text with its tabs kept.

The test gains a "where" column. A null value means a plain file and picks the name "f"; any other value picks "f.doc" so the fake reader takes it. The existing rows keep their plain-file behaviour and now also check that `where` comes back empty. The call passes `nullptr` for the argument before the readers, probably leaving that option at its default. I still need to check what that parameter is once the signature settles, and confirm that `document_text.h` exposes `DocumentReader`, `DocumentText` and `markPlace` in this shape.

Elsewhere, the code that reads a document's text in pieces has to keep places continuous from one piece to the next. The document readers' test is getting a sheet long enough to span several pieces for that. Here I only rely on `ReadSourceLine` consuming pieces until the line is complete and keeping the latest place at or before the number's start.